The material panel changes an object's material and texture mapping without committing them. Today, stepping back or forward through the undo history overwrites all of that with the stored state, even when the step never touched the material. A material or mapping set since the last commit should survive such steps. Only what the step itself changed should be taken back.

Right now StepObjectHistory applies the whole stored header of the state it steps to. That header holds the optics words plus the texture fields usesAlpha, bump, flags, zoom, params and offset. ApplyHistoryHeader overwrites every one of them on the object, so an uncommitted diffuse colour is lost on a step that only undid a scale change. The fix is to compare the header of the state being left with the header of the state stepped to. Each field that differs takes the new value, and every other field keeps what the object has now. I do this per field rather than all-or-nothing, the way the existing SameMapping check would suggest, so that an uncommitted colour survives even when a step changes the zoom. Arrays are compared element by element. Floats are compared bitwise so that a sign flip cannot slip past and an unchanged NaN does not count as a change.

To make this neat, I fold the six loose texture fields of HistoryHeader into a TextureMapping member. HistoryHeaderOf and ApplyHistoryHeader can then reuse TextureMappingOf and ApplyTextureMapping, and the MappingOf helper in StepHistory goes away. The test helper that serialises the header must read the nested mapping. A test should set a colour after a scale change, then check three things: a step back keeps the colour, the next step back restores shininess and zoom but still keeps the colour, and a step forward restores the zoom.